When one monitor mirrors another, the assembled picture of the whole virtual screen shows the mirror's wallpaper instead of the primary monitor's. The two monitors cover the same rectangle, and the one listed later wins. The primary's picture should be the one visible wherever monitors overlap. Where the primary's picture is smaller than its monitor, for example when a panel is reserved, the monitor under it may still show through. Gaps between monitors should keep the background colour. This matters because people see the primary's wallpaper and expect the combined image to match it.

AssembleScreen works out the bounding box of all monitors, so its origin shifts when a monitor lies left of or above (0, 0). It creates a bitmap of that size and fills it with BackgroundColor. It then walks Monitors and Parts forward, up to the shorter of the two, and centres each part on its monitor's rect with CopyInto. Because later copies paint over earlier ones, a mirror listed after the primary covers it completely. The header says Parts[i] is centred on Monitors[i] but says nothing about what happens on overlap.

The fix I want is to paint in reverse, from the last index down to 0, so the first entry, the primary, lands on top. I could instead look up the monitor whose primary flag is set and draw it last. Since the first entry is the primary, though, reversing the order is the smallest change. It also gives a consistent rule among non-primary monitors: earlier entries beat later ones. I'll write the header comment so it says the first, the primary, shows over any monitor it overlaps, and I'll add a short comment at the loop. The loop bound becomes std::min of the two sizes, counted down without going negative, and that probably needs <algorithm> if it isn't already included.

The test should pin down several things. It uses a primary whose picture is 10 pixels shorter than its 100×90 monitor, plus a full-size mirror on the same rect. The middle of that rect must show the primary's colour. Near the top edge, the mirror must show in the band the primary leaves uncovered. A third monitor starting at x = −20 checks that the width is measured from the leftmost edge, giving 120, and that the height is 140. A point between monitors must keep the background colour. Finally, adding a monitor around x = 32700 must make the call fail, because the screen is too large for a bitmap.